Using the user bond-range dialog on a structure made of several parts (walls, bundle tubes, stacked cones) only rebonds the current model. The earlier parts live only in the scene, so they keep their old bonds. Recalculating should rebuild the whole structure, with each part bonded within the chosen range.

Today recalculateBonds sets up UserLimits with the range and calls createBonds on the one Model. The dialog then calls RemoteSetData. For a multi-part structure that is wrong, because the earlier parts are not in the Model at all. Only the window knows how to build them again. So I am adding an overload that takes MainWindowServices. It keeps the same UserLimits scope and asks the window to CALCULATE(false), so every part is built again while the user limits are live. The dialog picks this overload when m_scene.getNO() > 1, and otherwise keeps the old path. I am not looping over parts here, because only the window owns that structure.

One side effect: each part runs its own bond search, so the >3000 question could pop up once per part. createBonds now asks only while the answer is not held. OneBondQuestion holds the first answer for its lifetime. Whether the window's calculate path already sets one up still needs a check. A test should pin down that UserLimits stays in force for the whole rebuild, that a big structure asks once, and that single-part models behave as before.